Tests for walking the disk tree can only place images that test code builds up by hand, and they have no short way to open every folder above an item before checking it. Such tests should be able to place an image written as a text description (the format in tools/README.md, floppy or not), with parse errors reported. They should also be able to open a nested path's parents in one step, so tests stay short and readable.

Right now WalkHarness can run batch scripts, find an item by path with runner.FindItem, and read an item's record from the screen. A disk comes only from an imagebuilder::Disk that a test fills in itself and passes to PlaceBuiltDisk. I want a helper that takes description text, runs imagebuilder::ParseDescription on it, and hands the result to PlaceBuiltDisk with the same floppy flag. That means including the description parser header. If parsing fails, EXPECT_TRUE prints the parser's error message, and placement still goes ahead with whatever the parser left in the Disk. That is acceptable inside a test that is already failing.

For opening a path, I can reuse the batch "expand" command instead of touching the tree directly, so the steps match what a user of the batch tool would do. I walk each '/' in the path and expand the prefix before it. This expands every ancestor, shallowest first, and never the final component. A path with no slash expands nothing. Tests should then check that a deep item's record is present after OpenParents.